Two test files each build their own small PNG whose header declares a huge picture but carries almost no pixel data. The copies differ in how they write big-endian values and in how they end the file. One is a header followed by a bare zlib stream, with no IDAT or IEND chunk. The shared test helpers should offer one well-formed version of this fixture that both suites use, so the hostile-input tests exercise the same file.

At present the hostile-tools test defines `PngDeclaring` locally with its own `AppendBigEndian`, and it pulls in zlib just for `crc32`. The hostile-files test has `PngHeader`, which hand-writes the IHDR chunk and its CRC, then appends `ZerosZlib(1 << 20)` straight after, with no IDAT framing and no IEND. A decoder might reject that second file for being malformed rather than for its declared size. In that case the "refused before allocation" check would pass for the wrong reason.

I'll move the well-formed variant into the shared header next to `ZlibOf` as an inline function. It builds IHDR, IDAT and IEND, each with a correct CRC, and the IDAT holds a zlib stream of 64 KiB of zeros, far too short for the declared size. I'll use the existing `pkg_detail::StoreBE32` instead of a third big-endian writer. The chunk lambda stays local because nothing else needs it.

The local copies and the now-unused zlib include come out of the tools test. The files test calls `PngDeclaring` in place of `PngHeader`. Both the 100000 and the 20000 square cases should still be refused by `LoadPngBytes`.